The coding-field dialog and the coding-field menu always appear in German, whatever language the user has chosen. The dialog's title and its OK, cancel and clear buttons are German, and so are the menu title and its four entries (new, load, edit, save as). Every other window already follows the language lists, so these two stand out when someone runs the program in English. They should take their captions from the language lists like the rest. The menu should also show the new language when the user switches languages while it is open.

Today CodingFieldDialog writes its caption strings straight into the code: "Umgebungskodierung festlegen" for the title, and "OK", "Abbruch" and "löschen" for the buttons. CodingFieldMenu does the same, building itself as QMenu("Kodierfeld") and adding actions with "Neu", "Laden...", "Bearbeiten" and "Sichern als...". The menu already holds a LanguageLists reference in lists_ and hands it to showError, so the lists are close at hand. The dialog never sees them, and editCodingField only takes the field and a parent.

The range 360..369 is already reserved for the coding-field dialog and menu in the caption numbering comment. I will use 360–363 for the dialog and 364–368 for the menu. Each gets a built-in German default in kGermanCaptions, so the German text users see today stays the same. The dialog's constructor and editCodingField both need a const LanguageLists& parameter. defaultCodingFieldDialogs has to capture lists by reference in its edit lambda, just as showError already does. Callers that pass only a field and a parent will no longer compile, including the existing tests, so each one gets a lists argument. The tests can pass a default LanguageLists{}.

The dialog only lives for one edit, so reading its captions in the constructor is enough. The menu lives as long as its window, so setting texts once in the constructor would leave it stale after a language change. I will create the actions with empty text and move all the text-setting into a public applyCaptions() that the constructor calls. A window can call it again after a switch. Because lists_ is a reference, applyCaptions picks up whatever the lists now hold. I should still check which windows ought to call it when the language changes.

The test should load the English lists from the program folder. It should then check that the dialog title reads "Set the neighbourhood coding", the cancel button reads "Cancel" and the menu title reads "Coding field". After that it should reset the lists to the built-in German and call applyCaptions(). The save-as action should then read "Sichern als...", which proves the refresh follows the shared lists.